The renderer tests build every case from one fixed draft, described by small helpers: which shaft each end is on, which treadle each pick presses, the tie-up, the design cells, and the colours. These helpers are plain functions with external linkage. If another test file linked into the same binary defines a helper of the same name and signature, the link breaks or the behaviour is undefined. The helpers should stay private to this file, and the comment describing the draft should also mention the colours.

Today ShaftOf, TreadleOf, Tied, DesignCell, PaletteColor, WarpIndex and WeftIndex are ordinary namespace-scope functions. Names this generic could well be reused by other test files. The drawdown tests are being cut back on the claim that the renderer's oracle weaves its own drafts, so more draft-building helpers will probably live in test code. Two external definitions with the same signature in one test binary violate the one-definition rule, and the linker may or may not catch it. I want each helper to have internal linkage. Making them const lambdas at namespace scope does that, because a namespace-scope const object has internal linkage. It also puts Tied, DesignCell, WarpIndex and WeftIndex each on a single line, which makes the draft readable at a glance. Marking the functions static or wrapping them in an anonymous namespace would work just as well. Darker stays an ordinary function for now and may need the same look.

The bodies do not change, so every case's expected picture stays the same. Callers use the same call syntax, and none of the helpers is overloaded or takes its own address, so nothing else should need to change. I also extend the draft comment to say that the colours vary by end and pick, since WarpIndex and WeftIndex already do that. No new test is needed. The existing renderer cases must build and pass unchanged, and the suite must link cleanly alongside the other test files.